The end-to-end page benchmark feeds the library its rows from a single producer thread running ahead of the calling thread. On the heavier pages one producer may not keep up, so the calling thread can end up waiting for rows and the figures measure the generator instead of the library. The row feed should use two producer threads, so the page is held back by the library and not by row generation. The benchmark's header comment and its recorded context string must say so, and the generator's CPU must still be excluded from the library's per-CPU and per-wall figures.

The file comment says the rows come from one producer thread that stays a few rows ahead, as bench/RowFeed.h provides. Mpx_per_cpu_s and cpu_per_wall subtract that generator thread's CPU time from the process's user and system time over the timed region. gen_share reports the generator's CPU as a share of page time, and gen_wait_share reports how long the calling thread waited for a row. If one producer cannot keep pace, gen_wait_share moves away from zero and the page time partly measures the generator. A second producer is the smallest fix. A larger ring would not help, because it only absorbs bursts and cannot make up a steady shortfall in throughput.

The producer count is probably set in bench/RowFeed.h or where this file builds the feed, and I still need to check that. Going to two threads means the CPU subtraction must sum over both producers, not read one thread's clock. Otherwise the library figures would absorb the second generator's time and look worse than they are. gen_share becomes the sum of both threads and can now exceed one core's worth of page time. The comment should say the generators run on cores of their own. The rows must still arrive at the calling thread in order, because the library consumes them sequentially.

The documentation needs the same update. The header lines about the producer, Mpx_per_cpu_s, cpu_per_wall and gen_share should all speak of threads in the plural. The e2e_page custom context string should say two producer threads, so recorded results state how they were produced. A check should pin three things. Rows reach the caller complete and in order with two producers. The excluded generator CPU covers both threads. gen_wait_share stays near zero on the photo-like page.